The tier chooser keeps a lot of hand-maintained global machinery around the model catalogue and the complexity tiers. There is a struct of interned names, cached Complexity members and their values in module state, and a separately registered field record for ModelSpec. Every new model or field means edits in several places, and the cached objects can drift from what the module actually binds. I want the catalogue described once, in a single fixed table, with tiers resolved from the Complexity type the module creates. The Python-visible AVAILABLE_MODELS, ModelSpec and Complexity must behave exactly as before.

Right now the catalogue is a const array of a local Entry struct. Its key and provider are pointers to members of Names, and its tier is a pointer to a Ref member of Module. It also carries a per-entry max_tokens that is 4096 in every row. make_complexity_type builds the enum and then stashes SIMPLE, MODERATE and COMPLEX, plus their .value strings, into the Module state, so that tier_value can compare by identity. make_model_spec_type also fills a static Record of field names, which spec_fields() hands out. make_catalogue reaches into names() and mod() for everything.

The problem is that all of this depends on global state that has to be set up in the right order and kept in sync: interned names, cached enum members and the record. It is spread across this file and the module wiring. The module body is dropping the Module struct, the names table and the watched-globals cache in favour of a smaller state and compile-time id<"..."> names. This file has to stop depending on mod(), names(), tier_value and spec_record.

I'll make the table constexpr, with one entry type that uses id<"..."> for the key, provider and tier member name. max_tokens becomes a single constant instead of a repeated column. Because I create the 4096 int once before the loop and reuse it, each spec gets the same int object, which is harmless for an immutable int. The tier can no longer be a Module member pointer, so make_catalogue takes the Complexity type as a parameter and does getattr(complexity_type, e.tier). That resolves the member from the type the module actually binds and keeps no separate cache to go stale. A different approach would keep the cached members but initialise them from the new state. That keeps exactly the machinery I'm trying to remove, and classification can look tiers up through the module's globals instead. make_complexity_type and make_model_spec_type shrink to their one real job.

I'll also expose the table read-only through a span-returning accessor. Other code that needs model ids or providers, probably the router's model selection, can then read the same data instead of keeping its own list. I need to check which callers used tier_value and spec_fields(), because both go away, and move them onto direct attribute access or the new names. The body now passes both types into make_catalogue.

On edge cases, getattr for a tier name that doesn't exist on the enum would throw during import. That can only happen if the table and the tiers list disagree, so an import-time failure is the right outcome. The float conversions each go through steal_or_throw, so allocation failure still propagates. Insertion order of the dict follows the table order, so AVAILABLE_MODELS keeps the same ordering as before: opus, sonnet, haiku, gpt-5.2.

Tests should check that AVAILABLE_MODELS has the four keys in order. For each spec they should check the id, provider, display_name and description, and that complexity_tier is the identical Complexity member. max_tokens should be 4096, and the costs should match the table exactly. ModelSpec should still be a dataclass with the same fields and defaults. Classification results should still be Complexity members, and rebinding nothing at module level should not change any result.